The test ContextMenuOffersTheTrayMenusEntries runs the panel with hover enabled. Moving the pointer onto the island can then expand the panel by itself, so the test cannot show that the right-click opened the context menu. Make the test prove that the right-click alone did it.

Today the test calls startPanel with no options. It computes expandedSize_ from expectedExpandedSize with only onboarded set to true. It waits for collapsedIsland and then targets a point at the island's centre: half the screen width, half the top band. Hover is on by default, so moving the pointer there before the right-click may already expand the panel. Any later check on the expanded state, or on menu entries appearing, is then ambiguous. That is a weak test, not a bug in the panel.

The cleanest fix is to start the panel with hover set to false. I also pass hover false into expectedExpandedSize so the expected geometry matches that config, since the size probably depends on the settings. I'll add a one-line comment above the test saying why hover is off. The rest of the flow stays as it is. The test should still confirm that the collapsed island appears first, and that the right-click is what brings up the tray menu's entries.